When a table lists something that is not a regular file, such as a directory, a FIFO or a device, the station reports it as a missing file. The operator gets no hint of what actually stands at that path. Warnings should name the kind of thing found, in the same wording the system uses in its own reasons.

A second problem is cost. A table is read a few bytes at a time, and each of those reads is a separate system call. Reading a table, and checking a file's line ends, should take about one system call per large block instead.

At present a File only answers IsRegular(). The download side opens each listed path and throws the handle away when it is not regular, so a directory and a pipe both come out as SkipWhy::kMissingFile. The header is changing to let a File report a FileKind taken from the open handle, with IsRegular() built on top of it. In this file I need two things. The first is a function that turns each kind into words ("regular file", "directory", "FIFO", "character device", "block device", "socket"). It sits next to FsError and FsCodeText, so a skip warning can read like "path: FIFO". kOther falls out of the switch to "special file". Leaving the switch without a default keeps a compiler warning if someone adds a kind later.

The second thing is the cost of small reads. ReadUpTo and the table parser pull a few bytes per call, and every call reaches the system. I could add buffering to PosixFile itself, but that would touch every user, including writers and WriteAt. Reading the whole file into memory is not a good fit either, because data files can be large. A wrapper that implements File over another File is the better choice. Callers keep passing a File pointer, and only the read paths that want buffering ask for it.

The reader keeps one block of the file plus a cursor into it. When the buffer is used up and the request is at least one block long, the read goes straight to the underlying file. That avoids a copy and an extra buffer fill. Otherwise it fills the buffer with one Read of block_ bytes, shrinks the buffer to what arrived, and serves the request from it. Zero bytes means end of file, and *got becomes 0 with no special case. If the fill fails, I return the error. Any bytes that did arrive stay buffered for the next call. Seek drops the buffer. Skip moves the cursor when the target lies inside the buffer, forward only. Otherwise it drops the buffer and asks the file to skip count minus what was left, because the underlying file stands at the buffer's end. That formula also handles negative counts. Write, WriteAt and Truncate are refused with EBADF through FsError. Size and Sync pass straight through. A block of 0 is raised to 1, and a null file gives null back.

Elsewhere, PosixFile has to store a kind, and the POSIX Adopt has to classify st_mode and clear O_NONBLOCK on regular files. The Windows file probably needs the same Kind() method, and test fakes that override IsRegular() will need to switch over; both still need a look.

Tests should check:
- every kind name, including kOther;
- byte-exact reads across block edges, with tiny reads and with a read of exactly block_ or more after the buffer empties;
- end of file giving 0;
- Skip inside the buffer, past it, and backwards, each followed by a read that lands on the right byte;
- Seek after a partial buffer;
- writes giving EBADF;
- a null input and a zero block.